The keyboard-access test covers only the wizard's own labels and buttons. The dialog for saving compiler details is never checked, so a label with a buddy, a button or the language group could lose its mnemonic without the test failing. The button check is also loose: any button whose object name contains an underscore is skipped, which lets real buttons go unchecked. The test should hold every window the user reaches to the same rule, so that the whole wizard can be used from the keyboard.

The test currently walks every QLabel in KestrixWizard and requires a '&' in the text of each label that has a buddy. It then walks the QAbstractButtons and skips any button that has an underscore in its object name, has empty text, is RunStatusBtn, or is a QToolButton. The underscore rule exists probably to drop Qt's internal widgets. It also drops real buttons that follow the same naming style, such as P4_CmpBtn and P1_RevBtn, so they are never checked. SaveCompilerDetails is not covered at all.

I will loop over both windows and run the same label and button checks on each. Instead of the name filter, I will exempt buttons by what they are. A button is exempt if its text is empty or "Cancel". RunStatusBtn is exempt because it shows run state, not a command, and elsewhere its text is set through setButtonText(QWizard::CustomButton1). The wizard's CommitButton is exempt because no page commits. Tool buttons are exempt because they are reached by Tab and Alt+1 to 5. The radio buttons whose parent is dialog.LanguageGroup are exempt because the arrow keys move between them. In return, the group box's own title must carry a mnemonic, and I will assert that separately. Exemptions that name each case keep newly added buttons under the check and no longer depend on how they are named.

Edge cases: the wizard's standard buttons, such as Back, Next and Finish, now fall under the check. Their texts probably need a mnemonic, which still needs a look. The test file must also include SaveCompilerDetails.h. A failure message should name the object so that the broken widget is easy to find.